On the person contract page, ticking an empty date box on stores 1 July 2006. When that date falls out of order with the contract's other dates, the whole contract gets moved by whole years. Someone who only ticks a box then finds the date joined, the start or the expiry changed without touching them. A ticked box should move no other date. It should store 1 July 2006 when that fits, and otherwise the nearest date that keeps the others where they are. The on-screen tests should pin this down for every panel, on both the club and the national side.

Today the panel's tick handler calls `SetToStartDate` whenever the box becomes checked, so the record always receives 1 July 2006. The person's setters treat that like any typed date. If it lands after the start (for a date joined), outside the contract (for a start), or not after the start (for an expiry), the other dates are moved by whole years. The test file records exactly that. `ClubExpiresTickedOn` and `NationExpiresTickedOn` expect day 182 of 2004 and day 181 of 2006: the joined and started dates dragged back two years so that the expiry of 1 July 2006 stays after them. That is right for a typed date, because the user asked for that exact day. A tick asks for no particular day, so moving a contract for it is wrong.

The fix I want keeps the panel generic. The panel gets an optional way to ask its owner for the date to store when ticked. If none is given it falls back to `SetToStartDate`, and if the answer is empty the box unticks itself and nothing is written. The page then supplies 1 July 2006 pulled into the gap the other dates leave. A date joined may not be after the start. A start lies between the date joined and the day before the expiry. An expiry is at least the day after the start. I prefer this to teaching the setters a "don't move" mode, because the setters' year-moving behaviour for typed dates stays untouched. The choice of a tick date also belongs with the page that knows the contract.

The edge cases are the boundaries. An expiry ticked when the start is exactly 1 July 2006 must become day 182 of 2006, not the same day. A start ticked when the expiry is day 0 of 2005 must become day 365 of 2004, the last day of a leap year. A date joined ticked after a start of day 200 of 2004 must land on that start itself. An empty result, where no day fits, should leave the box clear. The on-screen test cannot easily reach that case, so the unit tests over the sides probably should. The side-by-side refactor in the world tests (`PersonWithDates`, `DatesOf`, `OnEachSide`) looks like the place for it.

In this test file, the old tick cases go. Six new ones cover joined, started and expires on each side, and each is chosen so that plain 1 July 2006 would have moved something. The expected values follow from the persons the cases use. The fixture comment has to describe them as the cases rely on them. Player and coach 0's nation contract is joined on day 0 of 2003 and runs from day 0 of 2004 to day 0 of 2005. Player and manager 1 joined his club and started on day 100 of 2008, to day 100 of 2011. The header and the `MoveCase` comment change to say what a tick now does.

Several of these panels already hold a date, for example coach 1's nation expiry and every date of player 0. The test drops its `ASSERT_FALSE(tick->IsChecked())`. When the box is checked, it first clicks it off and waits until the edited date reads empty. Only then does it tick it on again. Clearing must itself move nothing, and the expected triples assume that, because the two untouched dates in each case are the person's originals.

What the test must pin down is the full triple after the tick and after a save through the editor. The ticked date is the nearest fit, the other two are unchanged, and all three survive the round trip. This is the same path the typed cases already go through, so no new assertions are needed beyond the cases themselves.